Opening a project saved against an older catalogue currently fails outright. If even one stored value, such as a cable length, a gearhead or a drive accessory, is no longer offered, the whole file is refused with a generic error. The user loses the project and learns nothing about what changed. The project should instead open as far as the current catalogue allows. Whatever it no longer offers should be left for the user to choose, and a single message should name every value the project now holds differently. Saving and reopening should then produce no new differences.

Today `ProjectReplay` walks a restored `AxisRecord` into the setup form's lists in cascade order. In Project and ControllerProject modes, any value the list lacks makes `run` throw, and the opening refuses the file. The header's comments say exactly this: "a value the catalogue no longer offers refuses the file". Axis mode is already lenient. It leaves the list unselected and runs the next step. So the replay has two behaviours, refuse everything or forgive silently, and neither suits an old file on a changed catalogue.

The fix is not to switch the file modes to Axis behaviour. That would open the file but hide from the user what was lost. It would also ignore that some failures, such as a technology that cannot be found, should still refuse the file. I need a decision per step: refuse, or leave the value for the user and record the difference. So the file modes get a `Reconciliation*` from the opening, and `attempt` takes a `Stage` naming which step is failing. The reconciliation's table then decides, and it collects the differences for one message. In the expected message texts, each difference reads like "Motor power cable length: "10" in the project file, none now." One lost gearhead cascades into many dependent lines, from motor part number and notes through cables down to drive part number. The reconciliation has to gather all of these rather than stop at the first.

The constructor loses its default mode, because a file opening now needs the reconciliation alongside its mode. I'm making the mode explicit so no caller slides into Project mode without one. The reconciliation defaults to null, which Axis mode can use since it never refuses or reports. Every existing construction site needs a look, to pass the mode and, for files, the reconciliation. The `run` comment changes too. It still throws, but only for a stored value whose stage refuses the file, or for the missing technology, and the record it takes is the current axis'.

The voltage needs its own rule. A file can hold the axis' voltage line followed by another line, and that line can be empty. In that case the empty voltage is the user's to choose and must stay empty. An older file ends before that line, and there the first voltage offered should be taken as before. `withVoltageLine(bool)` lets the caller say which case applies, and it defaults to false, which keeps the older-file behaviour.

The accessory checks change as well. `checkAccessories` and `checkDriveAccessories` currently compare a stored choice against the dialog's present offer. A withdrawn accessory therefore refuses the file, when it should now become a difference ("drive accessory ... none now"). What remains as a hard check is whether some accessory dialog could have stored the choice at all, whatever it offered. That is a check of the file's form, so it takes only the `AccessoryChoice`. `qdFrameSize` leaves this class. Probably the old QD_Servo frame-size translation moves to wherever file values are normalised, and its callers need checking.

The tests should pin down the cases one by one. A removed cable length should open and report exactly one line. The reopened bill should still hold the feedback cable and lack the lost power cable. A removed gearhead should list every dependent value in cascade order. An emptied drive-accessory table should name only the affected axis' terminal block. For each case, Done in the options dialog should change nothing, and a Save As file should reopen with nothing new told. A missing technology should still refuse the file.